Opening a large .ORV record file is slow and memory-hungry. The whole file is decoded into a list of UTF-16 lines, and then every cell of every record becomes its own trimmed string before it goes into the record grid. Most record files are plain ASCII, so this work is wasted. Loading should use far less memory and time, and the resulting grid must stay the same. The same rows and the same sort order are needed whether the file is ASCII, UTF-8 with or without a BOM, or Windows-1252, and whatever its line endings or blank lines.

Today loadRDMFromOrvFile calls textfile::readLines, which turns the whole file into a QStringList. fillRDMFromLines then walks that list. For each non-empty line it splits at TABs with a local splitTabs and calls AddRow. For every non-empty field it calls SetCellValue with trimBlanks, which allocates a fresh QString per cell. For a big file I end up holding the raw bytes, a UTF-16 copy of every line, and then per-cell strings in the grid. The EBMS path, for data type "2", builds a QString array per line and sets each non-empty one the same way.

The grid can now take a whole row at once through AppendRow, from QAnyStringView cells, and copes with Latin-1, UTF-16 and UTF-8 views alike. So I'd rather not decode at all when the file is plain ASCII. I switch the loader to textfile::readBytes and add fillRDMFromBytes. If textfile::asciiText accepts the bytes, I work on QLatin1StringView slices of the buffer. Otherwise I decode once with textfile::decode, clear the byte buffer straight away to drop the extra copy, and work on QStringView slices of the decoded text. That is why the bytes are taken by non-const reference. I keep fillRDMFromLines for callers that already have lines, and both paths share fillRDM for the column setup, redraw and sorting.

To serve both view types I make the line handling a template, RecordFiller<View>. It splits the text at LF and drops a CR right before each LF. It skips empty lines, splits each line at TABs with the splitTabs overloads that now live in the readers header, and fills a row. fillPlain becomes a template too. It uses a trimmed helper that returns a view instead of allocating, and it places each field by its column index, cols[i] - 1, skipping columns that are not positive. Empty fields now go in as empty views, which should leave the cell empty as before. EBMS keeps its QString-based fillEBMS, since it builds new strings anyway. On the Latin-1 path I widen each EBMS line into a reused QString before splitting it, which is cheap next to decoding the whole file.

The edge cases sit mostly in equivalence with the old path. My LF/CR handling must split exactly as readLines and textfile::splitLines do. That needs a look for lone CRs and a missing final newline, because any difference shows up as different rows. A BOM or any non-ASCII byte should make asciiText fail so that decode handles it. Windows-1252 must not be read as Latin-1 here, since 0x80 is the euro sign. Lines with more fields than kRecordFields only use the first kShownLines fields plus the DateTime field, as before. An unreadable file gives an empty byte buffer and so an empty grid.

Nothing else in the loader moves. The error message, processEvents and showTotalRecords stay, and sorting still applies only to types other than "2". The readers header gains the splitTabs declarations, and the grid gains AppendRow, RowValues and a CompareText that other files supply.

The tests should load the same text as UTF-8, UTF-8 with a BOM and Windows-1252. Each load should have CRLF and LF endings, a blank line, and a field padded with spaces. Line 1 should come out trimmed and in the same ascending order each time, and Line 2 should hold "x" in row 3. The grid tests should cover AppendRow with mixed view types, extra entries past the last column being dropped, and later edits that put wider characters into a narrow row. The fuzzer should check that fillRDMFromBytes and fillRDMFromLines give identical rows for both data types, and that the descending sort order holds.